Several statements in the map-generation code run past the line width the rest of the project is held to: the furniture constructor call in fillLot, the four-way isSolid check in placeMachine, the melee count in enemyCounts, and the timing printout in newMap. Other sources have the same problem, and also have one-line function bodies and include orders that don't match the shared style. Bring this file in line with the project-wide formatting so it reads like the rest of the codebase and diffs stay clean. Nothing about how maps are generated may change.

Today this file produces levels through fillLot, placeMachine, Maphandler::enemyCounts and Maphandler::newMap. A handful of their statements are written on one long line. These are the std::make_unique<Furniture> call with its sf::Vector2f built from spot.col and spot.row, the condition that rejects a machine spot when any of the four tiles from (X0, Y0) to (X0 + 1, Y0 + 1) is solid, the randInt call that sets counts.melee, and the std::cout line that reports how long generation took. They are correct but wider than the width the rest of the project is being brought to. The whole tree is being reformatted under one rule set, and this file is part of that pass.

The fix is to rewrap those statements the way the formatter would, not to restructure them. I could pull the tile checks into a helper or name the melee bounds as locals, but that changes code for a layout problem and makes the pass harder to review. Instead, the Furniture arguments break after the opening parenthesis. The isSolid chain breaks after an || and keeps its original order, so short-circuit evaluation is unchanged. The melee assignment breaks after the =, and the stream output continues on a line aligned under the first <<. Nothing else in this file needs touching. The other files get their own formatting: one-line bodies are expanded, long initializer lists and calls are wrapped, and a test's include order changes so Particle.h comes first.

The edge cases are about not changing meaning. The expression tokens must stay the same, including the literal 0.33333334f, the order of the integer casts, and the string "Map generation took A TOTAL OF ", so the console output does not change. The constants 64 and 32 in the position math stay where they are.

No new tests are needed because behaviour is unchanged. The build should still compile cleanly, the existing tests should pass as before, and a formatter check over this file should now report nothing to change.